The test sources have drifted from the project's formatting style. Some lines run past the column limit, including the header comment in the tooltip-placement test. Some short data rows are broken across two lines when they would fit on one. Includes are out of order, and a few table-like blocks are laid out in ways the formatter would undo. Running the formatter over the tests should leave them unchanged, so that real edits don't show up mixed with layout noise in reviews. Behaviour and test data must not change.

In the tooltip placement test, the opening comment is one long line plus a second, and the first line runs well past the width the rest of the tests keep to. A few data rows, such as "right edge pulls it left" and "one pixel lower goes above", are split after the row name even though the whole row fits within the limit. Other rows, like "ends exactly at the right edge", really are too long and have to stay split. The clang-format output decides which rows stay split and which join. Choosing by eye would only bring the drift back.

I'll rewrap the comment at the limit and keep its words exactly, because it documents the geometry: a 40 x 13 caption, with the tip 40 + 6 wide and 13 + 4 high. The expected points stay as written expressions like 1920 - 46 and 1000 - 17, because those show how each value relates to the screen edge. Only whitespace and line breaks change. The rows, their names and their values must come out identical, so the data-driven placement test sees the same rows.

The same pass applies to the other test files. Includes get sorted into one group. Wrapped newRow chains and long calls are rebuilt the formatter's way. Where a table reads better hand-aligned, as in the help-file-path data, I would fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The check is that every suite still passes unchanged and that running the formatter again produces no further edits.